With manifest keys set, the launcher accepts any manifest that carries a valid signature, whatever that manifest says about the tree. A signed manifest that omits file digests, that was made for another distribution, that is past its expiry, or that is an older release than one this game folder already accepted is still used. Such manifests should be refused, and the player should see the actual reason instead of a generic signature error. Fetching the signature should also be as resilient as other downloads: retry on busy servers, cope with stale caches, and never keep an oversized answer.

Today `signature_accepted` reads the keys, fetches the manifest URL with the signature suffix through a single `BlockingRequest` using `network_timeout_ms`, and passes the whole reply from `readAll` to `manifest_signature::verify`. Any fetch failure, a 404 included, counts as no signature. A refusal only sets the boolean `signature_refused`, and `refuse_unsigned_run` always ends with `CODE_MANIFEST_SIGNATURE` and `TEXT_MANIFEST_SIGNATURE`. Once the bytes verify, nothing looks at what they say. The signature covers the bytes, but the launcher never checks that the signed content fits this folder: every file bound by its `sha256`, a `sequence`, the `distribution` it was fetched for, an expiry that has not passed, and no going back below a release accepted earlier.

I am replacing the boolean with a `refusal` string so each cause carries its own text, and renaming the check to `manifest_accepted`, which now takes the distribution. Once the signature is valid, I parse the JSON and ask `ManifestFacts::fault_of` with the current UTC time. Each fault maps to its own text: no digests, no facts, other distribution, expired. After that, `ReleaseOrder` loaded from `QDir::currentPath()` decides whether the sequence is allowed, and an accepted sequence is recorded for that distribution. If the state cannot be written, only the order is lost; the manifest itself is still fine, so I ignore that failure. `manifest_refused` becomes "refusal is non-empty", and `refuse_unsigned_run` passes the stored reason to `end_with_error`. The code `CODE_MANIFEST_SIGNATURE` stays the same for every cause. Relying on the current directory as the game folder assumes the launcher has already changed into it, which still needs a look.

For fetching, I could keep `BlockingRequest` and cap the size after `readAll`. But that still buffers whatever the server sends, and it gets none of the retry rules the file transfers already follow. So `fetch_signature` runs a `TransferAttempt` on `network_access::thread_manager()` into a `QBuffer` subclass whose `writeData` refuses anything past 4096 bytes. It retries on `Retry`, `Restart`, `Busy` and `Resend`, waiting for the server's `retry_after_ms` when one is given and otherwise for the next `retry_delays_ms` entry. Any other failure, such as a 404, ends at once.

A cache can briefly serve the previous signature next to a new manifest. Always bypassing caches would discard their benefit, so I make one extra attempt with `bypass_caches` only when a signature arrived but did not verify.

Other parts must follow. `read_extra_manifest` gains a distribution parameter, so its callers need updating, and the main manifest path has to pass its own distribution. The publisher must write `sequence`, `distribution`, and probably an expiry; it picks one more than the highest earlier sequence and warns when an explicit `--sequence` is lower than the tree in `--out`. The signature check tool should report missing digests, missing facts and expiry, but not a distribution mismatch, since it has no folder to compare against. The header comments and the new `TEXT_MANIFEST_*` strings have to exist as well.

Tests should cover these cases. Each fault produces its own message, with 909 as the code. A lower sequence than one already accepted is refused, while an equal one is probably allowed. A stale signature followed by a fresh one passes thanks to the cache-bypass retry. A signature answer over the limit is refused. A 503 or 429 is retried, honouring Retry-After, while a 404 is not. With no keys set, manifests still pass untouched.